When the box hangs up mid-check, the user should get one error dialog, not one more for each later send into the dead port. The port must show as closed. If the port is reopened and fails again later, that new outage must be reported again.

Mech bytes the box relays during a break should not stick to the front of the "*R" restart line. The restart must still be recognised and pass-through must end.

Box lines whose parsers are not written yet should each be logged once as not built, with no dialog. The link's own rows should keep working.

The first test pins the error behaviour. With the port open, the port fails with "peer hung up" and the dialog fake expects one OK box with the 809 reception text. The check then keeps going: sendEscapes(25), sendAndWait("S") and sendJ(). After all that there must still be exactly one box, and portOpen must be false. Whatever reports errors probably has to remember that the outage was already shown, and it must forget that on a successful openPort. I then close the port, answer a 206 "Error Sending Data" box, call sendW(), and expect the count to be two. That proves the suppression lasts one outage, not the whole session.

The second test covers a break in serial mode. sendBreak100 should send only "<BRK+><BRK->" and leave serial mode at once. While the break runs, a scheduled feed at 40 ms delivers "\x3F\x01junk". Today those bytes can probably land in lineBuffer and then sit in front of "*R", so the restart is missed. I want lineBuffer empty after the break, boxRestarted true once "*R\r" arrives, and passThrough false. I check the buffer directly, not just the outcome, so a later change cannot hide stray bytes.

The third test uses a bare BoxLink with no fixture, so nothing else can answer dialogs. I clear the not-built log, then feed V1, V2, "*EV 1", "R00 12" and Z. The two unfilled parsers must each be logged once, in order: parseCoinAccepted, then decodeMarsPromLine. Feeding V twice checks that repeats are not logged again. promRowAck must still be set, and no box may appear, because a missing parser is a note for developers, not a fault to show the user. The startup tests now share a program fixture, so these link tests stay focused on BoxLink alone.